Some screens need to open the dialog that sets which fields name exported files. It should open with a naming mode, custom or default. Right now the section factory has no way to open it, so those callers cannot use it without depending on the export module directly.

Today SectionFactory holds a small set of hooks that the shell fills in at start-up: per-section hooks, a settings-dialog runner that takes only a parent widget, and a toolbar factory. RunSettingsDialog calls the runner only when it has been set, and Clear resets every stored callable for tests. Nothing in the factory can open the naming-field dialog of exported files. That dialog needs more than a parent, because it must know the naming mode, 0 for custom and 1 for default.

I'll add a second runner alongside the settings one, typed as a function taking a QWidget* and an int. I considered reusing the settings runner's signature, but it has no room for the mode. Like RunSettingsDialog, RunNamingFieldDialog will do nothing when no runner is registered. Clear must reset the new member too, so tests don't carry it over. The registration code builds a CCDlgBillManageExportField, sets m_nNamingMode and calls DoModal. A test should check that the mode reaches the runner and that nothing happens after Clear.